Playback today builds the serial line's bytes through a static helper on the network output, and then sends to the network separately. What goes out for one played position is decided in two places. It should be decided in one, so the serial line and every network output always get the same position the same way, and new outputs are easy to add.

Right now the player keeps a SerialChannel and a QPointer<NetworkOutput>. Formatting for the serial line lives in NetworkOutput::SerialBytes. It gives the bare sentence plus CR LF, or, when serialStandard is set, the standard RMC line and also its GGA line when ggaEnabled is set. So the player asks a network class how to write to a serial port, then calls sendPosition on the network itself. That coupling is backwards. I'll make NetworkOutput implement a PositionOutput interface with sendPosition as an override, and drop SerialBytes and serialBytes from it. A PositionSender built on m_channel then owns the serial formatting and fans each position out: serial line first, then every registered output. That is better than keeping the static helper and passing settings around, because it puts one send path in the player.

setNetworkOutput can no longer just store the pointer inline. It also has to register or replace the output with m_sender. Replacing an output, or passing null, must not leave a stale pointer in the sender. The header comment on the player should now say the serial line goes first, then every output. The serialBytes tests go away with the helper. Equivalent cases belong in a PositionSender test: bare sentence with CR LF, standard with and without GGA, and a non-numeric altitude. That test should also pin down the order serial-then-outputs.